When a pupil is deleted from the student list, their registrations drop out of the reports built on registrations: the course count, fees outstanding by pupil or by level, and income by course, level or subject. The grand totals then change, while the bills of the day still count that pupil's bills. Every report should keep those registrations, showing the pupil with an empty name, so that the totals stay the same.

The reports behind mnuCountStdCourse, mnuRemainStdRep, mnuCourseReceiptRep, mnuLevelReceiptRep, mnuSubjectReceiptRep and mnuRemainLevelRep probably all read QStudentCourse3. That view inner-joins StudentCourse to Student, so a registration whose pupil row is gone drops out. The fix is to make the Student join a LEFT JOIN. The name, nickname, level and telephone then come out empty, and the joins to CourseTable and Course stay inner. I could change each report's query instead, but the view is the one place they share. It also matches how QStatementStudent already keeps the bills of deleted pupils.

Existing databases hold the old view, so I add a schema step that only remakes the views. It sits after the telephone step, and currentVersion must go up to match the static_assert on the steps array. The test takes each report's รวมทั้งสิ้น line, deletes pupil 6900011 and checks that every total is unchanged. It also checks that the fees-outstanding row for 6900011 still shows the course, price, paid and remaining amounts, with the name fields empty.